The `--demo` switch only demonstrates the classroom monitor. It opens the monitoring window in a separate demo folder, and 30 simulated PCs log in, report progress and hand in scores. There is no equivalent way to try the ZRB2003CAI exam-paper dispatch system for office (OA) tests without real machines. I want `--demo oa` (and `--demo=oa`) to open the dispatch console instead, in the same demo folder, with 30 simulated OA test PCs that connect, receive and confirm the dispatched papers. Plain `--demo` should behave exactly as before. Any other word after `--demo`, or combining it with `--open`, should be refused. The help text should explain this.

`kDemo` is currently a plain switch in the parser. When it is set, `parse` marks `result.demo`, moves `dataDir` into a `demo` subfolder and forces `openName` to `monitor`. `subcommandIndex` scans the arguments for the first bare word and treats it as a subcommand name, skipping only the values of options that take one and Qt's own options. If I just write `--demo oa`, the `oa` gets picked up as a subcommand (and an OA catalogue subcommand probably exists), so nothing else can happen until that is dealt with.

Turning `--demo` into an option with a value would break plain `--demo`, because QCommandLineParser cannot make a value optional. So I'll keep it a switch and preprocess the arguments instead. A helper, `takeOfficeDemo`, walks the program arguments starting at index 1. It rewrites `--demo=oa` to `--demo`, or removes an `oa` that directly follows `--demo`, and reports whether it did either. `subcommandIndex` also needs to know that `--demo` followed by `oa` consumes the next word, so that it skips it exactly the way it skips an option value. The helper runs only on `programArguments`, the part before any subcommand, so a later `oa` belongs to a subcommand and is left alone. That is also why `programArguments` can no longer be const.

If the word after `--demo` is anything other than `oa`, for example `typing`, it stays in place. It will presumably be treated as a subcommand name and rejected. I expect this from the existing flow and should confirm it with a test. `--demo oa --open classes` needs to be refused as well. I assume that comes from the existing check that rejects `--open` together with `--demo`, but I'll verify it. When the office demo is chosen, `openName` becomes `oa-dispatch` and `result.officeDemo` is set. That field has to be added to `CommandLine::Result`. Outside this file, main has to register the dispatch windows so they listen immediately, and `DemoClassroom` needs an office launch that runs the simulator with `--oa` against the OA port. Demo preparation probably also has to reserve a free `ports/oa` alongside `ports/control` and `ports/files`. The help text for `kDemo` should describe the `oa` form.

Tests should check that both spellings give Run, `demo` true, `officeDemo` true, the folder ending in `/demo`, and `openName` set to `oa-dispatch`, even when `--data-dir` comes after the demo argument. Plain `--demo` must leave `officeDemo` false. `--demo oa --open classes` and `--demo typing` must both end in Exit.